The whole-sounding runtime test now drives the control panel's modes (switch-on, check-up, preparation). Those modes issue commands to the hardware complex, but the test rig configures no line to it. The rig should give the complex a line that fails at once, so the test stays quick and needs no hardware or window.

The rig's registry text already names the aero processor and sets a 10 s ProtocolDelay, but it says nothing about the line to the complex. Now that the test calls switchPower, checkUp and prepareFlight through StationModes, those commands will probably try to reach the complex. Left unconfigured, they might fall back to some default port or wait on it, which would make the test slow or dependent on the machine.

I'll point LineComm at a serial-style spec (9600,n,8,1) and LineSel at a selector path. Both paths sit inside the rig's own directory under names that cannot exist, so opening them fails at once. I'll also set a short LoopDelay so each loop pass stays brief. I prefer this to stubbing the command path, because the real failure handling then runs. It also keeps the rig's values list free for per-test overrides. Whether the commands really fail fast with these values, and how LoopDelay is read, still needs a look. The test should pin down that switch-on, check-up and preparation still reach the flight-ready state: the flight button enabled, the raw file created and three "kinds off" news items.